The check command verifies a database image's allocation and record chains, but it never examines the indexes. A hash index or T-tree whose items, counts, balance or order disagree with its table's records passes as clean. The check should also verify every index against its table and report such damage, on both a live database and a closed file.

Today `check` either opens the database under a shared lock or reads the whole file, and in both cases it hands the bytes to `dbCheckImage` and passes the resulting problems to `report`. The index checks exist, but they took a `dbDatabase*`, so they could not run against a raw file image. Now there is `dbCheckIndexes(base, size)`. It works on a file image's committed state and finds every hash index and T-tree through the stored definition rows. What is left is to call it from the tool. I'll add a small `checkAll` helper that appends `dbCheckIndexes` output after `dbCheckImage` output, and use it on both the live path and the file path. That keeps a single report, and `report` still returns 1 when there are any problems. I'm including `engine/ttree.h` for the index declarations. I should confirm that is where `dbCheckIndexes` is declared or pulled in.

One edge case: on a badly damaged image, `dbCheckImage` already reports errors, and the index walk then runs over the same broken bytes. The header says the checks stop rather than loop or read outside the image, so running both is acceptable. In the live case, `dbCheckIndexes` reads the committed index from the mapped base, which is probably what we want under a shared lock. Tests elsewhere corrupt hash items and T-tree nodes in a file copy and expect the field name to appear in the first problem. A tool-level test should confirm that `check` returns 1 on such an image.